When a CSV file has two columns with the same header name, the export can fill a vCard property from the wrong column. Pairing by names may pick the second of two like-named columns, but the session keeps it only as a name, so the converter later reads the leftmost column instead. Taking a typed-group or carried column off the free list also takes every column sharing its name. Each pair should keep the exact column it was made from, and the preview and the run should use that column. Pairs should also keep what pairing by names went by.

Right now `ExportSession` keeps everything as strings. A `Pair` is a column name and a property name, and `freeColumns_` is a list of header names. Pairs reach the converter through `userMappingDictionary`, a map from property name to header name, and the converter resolves each header name back to a position. `takenColumns` does the same lookup with `std::find`, so a name always means its leftmost column. That is fine while names are unique. It breaks once a header repeats.

The clearest failure is `pairByNames`. `pairColumnsByName` hands back a pair that knows its column index, yet the loop only checks `canPair(pair.header, ...)` and calls `pair(pair.header, ...)`. The index is dropped there, and the second "Email" quietly becomes the first. The basis the matcher found is thrown away too. Typed groups, further columns, `takeBirthParts` and `dropCarried` all call `removeEvery` by header name or give columns back that way. So claiming one column of a repeated name takes all of them off the free list, and giving one back can't say which one it was.

The fix is to make positions the session's own currency. `Pair` becomes the column index, the header name for display, a `property::Position` and a `basis` string, and `freeColumns_` becomes a list of indexes. I'll add a `takeColumn` helper for the name-driven paths and a `columnIsFree` check. I considered keeping the strings and fixing only the converter's lookup, but a name alone can't tell two like-named columns apart, so the index has to live in the pair itself. The converter then gets a `std::vector<IndexPair>` through a second `startStep2` overload and a matching `previewFirstCard`, instead of the name map. The map overload stays for other callers, and `publishPairs` still writes `userMappingDictionary`, now from `propertyName()` and `header`. `birthdayPaired` can compare positions directly rather than names.

Hand pairing through `pair(column, property)` still takes names, because that's what the UI offers. There a name stands for its leftmost column, which matches how the index map used to read it. I'll record that index and take every free entry of the same name off the list, as `takeColumn` does. `canPair` has to test names against the index list. `freeColumns()` can no longer return a reference, so it builds the name list on demand. `pairByNames` and `remainingByNames` switch to `columnIsFree(found.column)`, and `pairByNames` builds the pair itself so it can keep `found.column` and `pair.basis`. Typed-group, further and birth-part columns leave the free list by their own index with `std::erase`. `dropCarried` gives back an index only if it lies inside the header, its name is non-empty and it isn't already free. `clearPairs` refills the list with the indexes of non-empty headers. `pairAllRemaining` pairs by position straight from the index list.

The `*property::positionOf(...)` dereferences assume the property name is valid. That holds where the name comes from `freeProperties_`, from `propertiesByPosition`, or from the name matcher, though the matcher's output is worth a look. `takenColumns` loses its headers argument, since pairs now carry their index. `headers()` is indexed inside lambdas in a few places, and `freeColumns_` only ever holds indexes taken from it, so those reads stay in range.

Tests should cover a file with two identical headers where name pairing picks the second one: the pair, the preview and step 2 must all read that column, and the first must stay free. A typed-group column sharing a name with a plain column should free only itself. `pair("Email", ...)` by hand should take the leftmost "Email" and remove every free "Email". `freeColumns()` should still list names in order, and `unpair` should append the column back at the end. The new `startStep2` overload should reject a column or property position out of range.